The calculated-members dialog benchmark defines its own helper for timing how long a window takes to show and paint. Other window benchmarks probably need the same measurement, and each one would otherwise keep its own copy. The timing loop should live in one shared bench header that every window benchmark can include. This benchmark should then use that shared helper, so every benchmark measures "show a window" the same way and changes to the measurement only need to be made once.

Right now this benchmark file has a file-local template, TimeShown, that takes the benchmark state and a factory lambda. For each iteration it starts the clock, builds the window, calls show, processes events, forces a repaint and records the elapsed time as the manual iteration time. It then resets the window and processes events again outside the timed region. Three benchmarks call it: BM_OpenCalculatedMembersDialog, BM_BareCalculatedMembersForm and BM_FilledTableWidget. None of that logic is specific to this dialog, so it belongs in a shared place.

I'll drop the local template, include bench/WindowTiming.h, and call ZelBench::TimeShown at all three sites. The lambdas stay as they are. The shared helper needs to keep the same semantics so the numbers stay comparable. That means timing only construction, show, event processing and repaint. Teardown and its event processing must stay outside the clock, and the time must be reported through SetIterationTime, since the registrations use UseManualTime. I need to check that the header defines TimeShown the same way and supplies the Clock it relies on. This file may still use Clock elsewhere, so I'll leave its alias alone unless nothing else uses it.

This is a refactor, so no new test is needed. What matters is that all three benchmarks still compile and run and report milliseconds as before. The calculated-members test changes going in alongside this are separate and don't depend on it.